Each search picker (customer, savings account, ABA bank) hands its chosen row back to the screen that opened it in its own way. It hunts the application for a form by object name and pokes text into that form's edit boxes by box name. This couples each picker to the layout of every screen that uses it, and it is hard to test. The picker should just hand the selected row back to whoever opened it and close.

Right now frmNasabahCari derives from QDialog and keeps an `opener` pointer. In Ambil it checks PickerHandOver::targetForm(view) to decide whether the mode writes anything. It then calls PickerHandOver::findTarget, which walks up from the opener and otherwise searches all top-level widgets for frmTabMaster, frmNasabahProfil or frmKreMaster. PickerHandOver::write then sets named edit boxes column by column. frmTabCari does the same through AccountPick. frmAbaCari hard-codes txtOBRekening and txtOBNama. So the picker knows the caller's widget names and even relies on the order of change handlers firing during setText. I want the pickers to share a PickerDialog base that owns the opener and offers take(cells), probably recording the row for the opener and accepting. Then each caller decides which columns go where.

Only the mode check stays in the picker. CustomerSearch::pickModes lists TabunganMaster, ProfilNasabah and KreditMaster, so an unknown view still returns and leaves the dialog open, as before. The empty-list warning is untouched. frmAbaCari now takes every column instead of just columns 1 and 5. The PickerHandOver code, with its box helpers and its QApplication and edit-widget includes, goes away. showEvent and eventFilter forward to PickerDialog. The calling screens probably need to read the picked row themselves. The tests drop the fake AccountEditor and open the picker from a plain QWidget. They should check that a double-click takes the selected row with all its cells and closes the dialog, and that an unknown mode takes nothing and keeps it open.